When the uninstaller empties its own program folder, or removes a tree, it walks into and deletes every subfolder. There is no way to tell it that certain folders must be left in place, for example user data or a folder still in use. The walk should leave such folders untouched and report them as kept, not as failed.

Today PosixPlatform::removeTree and emptyProgramFolder pass only a path, or the own folder's descriptor, to the RemovalWalk. Inside the walk, removeEntry keeps only non-directories and mount points. Everything else is recursed into and removed. I want each call to take a list of folders to keep. The list should reach the walk, and any folder on it is reported as kept and never entered. The Platform interface changes in every implementation: the POSIX one, the Windows one, and the recording test double. The Windows walk gets the list as native paths.

On POSIX I match by device and inode, not by path string. A resolved identity survives symlinks, `..`, and different spellings of the same folder, and it fits the descriptor-relative walk. That means statx has to request STATX_INO. A keep entry that fails to stat, or is not a directory, is just ignored. emptyProgramFolder keeps Hidden::Keep and passes the list alongside it.

Tests should check two things. First, a kept folder named by a symlinked path survives along with its contents, and it shows up in kept. Second, its sibling folders are still removed.